The platform Window exposes its raw GtkWindow and accepts any GtkWidget as content through public members. This lets toolkit types leak into every caller. The public window interface should speak only in platform terms. Tests that genuinely need GTK handles should still be able to reach them deliberately.

Today `Window` has a public `gtk()` accessor returning the `GtkWindow*` and a public `setContent(GtkWidget*)`. This cursor-monitor test uses both. It sets an event box as the content, then reads the mapped state and the top-level `GdkWindow` through `window->gtk()`. I am narrowing the public API so that `setContent` takes a `WebView&`. The GTK-level access moves into friend free functions, `gtkWindowOf` and `setWindowContent`, declared in `platform/gtk_handles.h`.

I choose friend functions over keeping `gtk()` public. That way an escape hatch exists only where a file opts in by including that header, and the main header's public interface stays free of toolkit handles. This test still needs a child with its own `GdkWindow`, which a `WebView` would not give cheaply. So it has to call `setWindowContent` with the raw event box. Every `gtk()` call becomes `gtkWindowOf(*window)`, and it needs the new include. The test's assertion that `top` and `inner` are distinct windows should keep holding unchanged.